When the tool writes a whole file, such as a card's picture, through its temporary file, the result gets mode 0666 filtered by the umask. A loose umask can let other users alter a picture that is about to be shown as a card's. Written files should be owner-writable only, like the tool's other files.

WriteFileWhole creates its temporary file in the target's directory under a dot name of the form ".<name>.<pid>.<n>", using O_EXCL, and retries on EEXIST for up to 100 attempts. The mode is 0666, so the final permissions depend entirely on the caller's umask. With a permissive umask, a picture that will be shown as a card's could end up group- or world-writable. The narrowest fix is to open with 0644, which matches the tool's own files. The umask can still tighten the mode further but can no longer widen it past owner-write. I prefer this to an fchmod after opening because it adds no second step and leaves no window.

The comment also needs to say that the start-up clean-up depends on this exact temp name. That way nobody renames it without updating the code that removes what a crash left. I should check that the clean-up really matches ".<name>.<pid>.<n>". A test should write a file under umask 0 and confirm the result is mode 0644, not 0666.